The test names across the suite do not follow one style. Most TEST and TEST_F names begin with a lowercase letter, such as onlyFilesOfExactlyTheRightLengthLoad or loadWithoutErrors. A few in the window layout tests also use underscores, like mainWindow_controlsHintsAndTabOrder. The suite names themselves (LoaderTest, FileReadAhead, RealPilots) are already UpperCamelCase. I want every test name in UpperCamelCase with no underscores, matching the suite names. Google Test advises against underscores in these names, and one style makes filtering by name and reading test output predictable. Test behaviour must not change.

In the loader test file every test name is lowerCamelCase, while its fixture and suite names are UpperCamelCase. That holds for the LoaderTest fixture tests and for the standalone TEST(FileReadAhead, ...) and TEST(RealPilots, ...) cases. The bodies are fine. Only the second argument of each macro is off-style, so the fix is purely a rename: capitalise the first letter and leave everything else alone.

I'm choosing UpperCamelCase and not leaving lowerCamelCase in place because Google Test builds class names by joining the suite and test names with an underscore. It recommends avoiding underscores in both, and UpperCamelCase test names follow naturally from suite names that already use it. The window layout tests elsewhere mix in underscores as separators, as in settingsDialog_tabOrder_withEachRadioGroupOneStopAtItsChoice. Those have to become plain camel-case words, like SettingsDialogTabOrderWithEachRadioGroupOneStopAtItsChoice, not just get a capital first letter. If I only capitalised, those names would still break the convention, so I'm removing the underscores too.

In this file the rename is mechanical, but a few names need care. Names that start with the article "a", such as aFailedSizeCheckChangesNothingButTheFileName, become AFailedSizeCheck..., which reads oddly but is consistent. I won't reword them. Changing the wording would make old and new names harder to match in history and in anyone's saved filters. Digits inside names stay as they are, for example the 255 in FullListsStopAfter255RecordsWithoutReadingOn. The comments above some tests describe behaviour, not names, so they need no edit.

Other test files need the same treatment so the convention holds project-wide. That includes the mission range and listing tests, the save atomicity and CLI set tests, the backup tests, the window layout tests and the Qt prompt test. I also need to check anything that refers to tests by name. That means CI scripts or build files passing a gtest filter, any ctest registration that lists names explicitly, and documentation that tells people to run a particular test. The VANTREL_REQUIRE_REAL_PILOT macro inside RealPilots probably skips on missing files and does not depend on the test name, but I'll confirm it doesn't build a message or path from it.

A duplicate name is one risk. If two tests in the same suite differ only in the case of their first letter, renaming would collide. In this file no two names differ that way, and a collision would fail to compile anyway, so the build catches it. The same build check covers the underscore-stripping in the window tests. There, removing separators could in principle merge two names into one.

No new test is needed, since behaviour does not change. The check is that the suite still compiles, runs the same number of tests with the same results, and that a listing of the test names shows none starting lowercase and none containing an underscore.